The star and the room each carry their own copy of the same model-loading steps: switching into a data folder, loading the .x file, restoring the directory, attaching it to the scene root and refreshing it. I want one shared way to do this, so the steps cannot drift apart between objects.

Right now CObjectStar::Create and CObjectRoom::Create each save the current directory and switch into "Star\\" or "Room\\". Each calls LoadXFile. On success it adds the node under core->GetSceneRoot() and calls Refresh, then does its own step: the star sets CloneGeometry and takes restCopy, the room runs RemoveAlpha. Only then does it restore the directory. The object-specific work runs while the directory is still switched, and the boilerplate is duplicated.

I'll declare a helper in the shared header next to ShareSurfaceProperties and FindOrCreateVertexShader. It takes a folder and a file name. It restores the directory right after LoadXFile, before anything else runs, and returns null on failure without touching the scene root. The callers then check for null and do their own post-load steps afterwards. That moves the clone and RemoveAlpha out of the switched directory, which I think is harmless but should check. The room file then no longer needs the HvXFileLoader and windows.h includes. A test should confirm that the working directory is unchanged after both a failed load and a successful load, and that the node sits under the scene root.